The logic that finds the user's home folder and XDG config folder lives privately inside the screenshot-saving code. Other platform code needs the same lookups, and keeping separate copies risks them disagreeing, for example on how an empty HOME or XDG_CONFIG_HOME is handled. The lookups should be shared so every caller resolves these folders the same way.

Right now the screenshot file code has a private HomeFolder that reads HOME if it is set and non-empty, else falls back to getpwuid(getuid())->pw_dir, else returns an empty string. XdgPicturesFolder then builds the config folder inline: XDG_CONFIG_HOME if set and non-empty, otherwise home/.config. Because this is tucked into an anonymous namespace, any other code needing these folders would have to duplicate it. I'll move both lookups into a shared platform/UserFolders header. That lets this file drop pwd.h and unistd.h. XdgPicturesFolder keeps calling HomeFolder for expanding $HOME in user-dirs.dirs and takes the config folder from ConfigHome.

One thing to keep exactly: when HOME is unresolvable and XDG_CONFIG_HOME is unset, the current code yields fs::path("") / ".config", which is not empty, so the config.empty() check never fires in that case. The shared ConfigHome probably should return an empty path there so the check becomes meaningful; I need to decide and test that. Tests should pin down that HOME wins over the password database, that empty env values are treated as unset, that XDG_CONFIG_HOME overrides home/.config, and that a relative home does not produce a bogus config path.